The program writes XML in two places: the project's structure file and the parts of an exported Word document. Each place escapes text in its own way, so the two can drift apart on entities and on characters XML cannot hold. The structure file must keep every value exactly, or refuse it with "Illegal character". A Word document must instead repair whatever the writer typed: stray control characters, tabs, non-UTF-8 bytes and the noncharacters U+FFFE/U+FFFF. I want a single escaping rule for both, with tests that pin down where the two behaviours differ.

Right now the structure file writer has its own AppendEscaped. It first checks the value against CleanValue and rejects noncharacters through HoldsNonCharacter, throwing EMsProject("Illegal character"). After that it escapes & < > " and writes tab, LF and CR as character references. The Word export goes through a separate XmlText helper, which mends text instead of refusing it. That leaves two escapers keeping the same entity table. The structure path also scans each value four times, three times for validation and once to escape it.

I'll put one escaper in the XML layer with a mode argument, xeStructure or xeWordText, and have AppendElement build its attributes through a shared XmlAttribute. Splitting the two helpers differently would leave the entity table duplicated. With a single escaper the only difference between modes is the handling of text XML cannot hold. In structure mode, tab, LF and CR become &#x9; &#xA; &#xD;, and anything else fails. In Word mode, a tab becomes a space, other control bytes are dropped, and every invalid UTF-8 byte or U+FFFE/U+FFFF becomes U+FFFD. A run of plain printable ASCII can be copied in one piece. One edge case needs care: dropping a control byte in Word mode must not join the bytes on either side into a valid character. The docx tests should cover that, and they should switch from XmlText to the new calls.

The test here should go through a table of cases in both modes: the four entities (the apostrophe is left alone), tab, line ends, another control byte, valid UTF-8, a Latin-1 byte and U+FFFE. A case that structure mode refuses has to throw exactly "Illegal character". The test also checks that XmlAttribute writes the leading space and quotes, and escapes the value in each mode. This test file now takes the new headers it needs, msFileFaults.h and msPaths.h, in place of msSafeFile.h.